In the main menu, the game labels and the high-score table labels are greyed out and only show a "coming soon" tooltip. Clicking them does nothing. Now that the games screen and the score tables exist, these labels should work. Clicking a game label should start that game, and clicking a score label should open the matching high-score table. Until then the games part of the program cannot be reached.

Today MenuWindow::addGames and MenuWindow::addScores build each label with addLabel. They then set the tooltip from captions_.text(u"bientot") and call setEnabled(false), so the labels are placeholders. The menu already has a pattern for this: level labels emit levelRequested with their menu label, and ProgramFlow acts on that signal. I'll follow the same pattern rather than have the menu open play screens itself. Each game label's clicked signal will emit a new gameRequested signal carrying game.menuLabel, captured by value. Each score label will emit scoresRequested with its table number. I'll drop the tooltip, the disabling and the now-unused soon strings in both functions.

Outside this file, MenuWindow.h needs the two signals declared. ProgramFlow needs to connect them to startGame and showScores, build the game window lazily, and share the sound setup with the level screen, so that a missing sound device still ends the program cleanly. The game window must also be deleted in closeMenu before the holders it reads. A test should check that clicking a game label leads to a game being played, and that clicking a score label opens the right table.